The combo-box tests pick a row by opening the popup, emitting activated() directly and closing it. That skips what a real mouse click does. One known case is the list closing before Qt reports the clicked row, and the tests never exercise it. Choices should be made the way a user clicks a row in the open list, so the forms are tested on the real path.

In the insurer test, the local choose lambda calls showPopup, emits activated(row) itself and then calls hidePopup. It never clicks the popup's view. Because of that, the test cannot tell whether the form responds correctly when Qt closes the list before it reports the chosen row. The fix is one shared helper that clicks a row in the open list. Other test files have the same hand-rolled pattern, some with an extra setCurrentIndex, and they should switch to the helper too, so every test goes down the same path.

The helper returns a bool, so the lambda wraps the call in ASSERT_TRUE and adds the row number to the failure message. A missing or invisible row then fails loudly. Note that ASSERT inside a lambda only returns from the lambda, not from the test. The existing expectations stay as they are: choosing insurer row 1 should still set c_insura to "2" and c_insura_sub to "21".